Writing an audit record to the user store is slower than it needs to be. Each record is its own transaction and writes three whole pages to the log, which costs about a third more with the default 4 KiB pages. New stores should be created with small 1 KiB pages, and the store test should confirm that new files really have them.

When the store file does not exist and creation is allowed, the code goes straight to BEGIN IMMEDIATE and then CreateSchemaLocked, so the file gets SQLite's default page size. Per the reasoning in the store code, every audit record writes three whole pages (its row, its index entry and its sequence) to the log, so page size directly drives the write cost. SQLite only applies page_size while the file is still empty, so I run "PRAGMA page_size=1024" just before BEGIN IMMEDIATE, on the create path only. Setting it later, or on stores that already exist, would quietly do nothing. Changing those would need a VACUUM, and I am not doing that here. If the pragma fails, creation stops with "cannot prepare" plus the path.

The existing test opens the new file read-only and checks PRAGMA application_id against 0x51565553. I extend it to also expect PRAGMA page_size to be 1024. I loop over pragma and expected-value pairs so each failure reports which pragma was wrong. That check catches the mistake of setting the size too late, after the first transaction.